When a command prints its output line by line, capturing it through RunProcess costs far more than the command's own work. The capture loop wakes up and reads once for every small write. Running a script through the capture path should cost close to running it directly. The overhead matters because the validation tools are run this way over and over.

Right now RunProcess polls the read end of the pipe, reads up to 64 KiB into its buffer, feeds the bytes to the output decoder, and loops straight back to poll. A child that writes one line at a time makes poll return for every line, so we pay a wakeup, a read and a feed per line. That outweighs the child's own work. A short read, meaning n below sizeof buffer, tells me the pipe is drained. That is the moment to nanosleep briefly so more output can pile up before the next read.

I start the pause at 100 µs and double it while short reads keep coming, capped at 1 ms. That caps how late the end of the run is noticed. A full read resets the pause, because the child is producing faster than we drain. I skip the pause once `ended` is set so we drain quickly. A fixed longer poll timeout would add latency even to fast producers, which is why I'm not doing that. I'll need `<ctime>` for nanosleep. `std::min` probably already comes in through another header, but that needs a look. In the benchmark I want to compare against a plain pipe-read loop and report our CPU time per run, so the ratio to running directly stays near 1.05. A test should check that output is captured completely and that a run ending mid-pause is still detected.